When a part's JAR cannot be written because the disk is full or the quota is exhausted, the build reports only a generic failure. Users cannot tell a full disk apart from other write errors. The out-of-space case should be recognised and reported with its cause, so the user knows to free room.

Today TArchiveFile throws EShortWrite when a write comes up short, when fsync fails, or when ftruncate fails. The exception carries no cause, and the file keeps no record of errno. Anything above it, such as the archiver and then the part maker, sees a failure but cannot tell ENOSPC or EDQUOT from EIO. So I want TArchiveFile to remember why it last refused bytes and to expose that through a const accessor, with 0 meaning nothing was refused.

The errno itself is set inside the Flush and Truncate paths, next to each throw. A short write with a non-negative count has no errno of its own, so I would record ENOSPC there, since that is probably a full disk. I prefer a stored field over putting the errno into EShortWrite. The archiver's Close swallows exceptions, so it needs a value it can read back afterwards and keep once the file is released. The archiver side keeps the value and the part maker then maps ENOSPC or EDQUOT to an out-of-space error.

A test should fill a small filesystem or quota and check that the accessor reports ENOSPC. It should also check that a successful write leaves the value at 0.